The code that finds the Windows folder by calling GetWindowsDirectoryW into a fixed MAX_PATH buffer and checking the result is written out twice: once in the file-engine helper and once in the headless engine host constructor. The two copies can drift apart. I want a single shared way to get the folder, so both places behave the same.

Right now WindowsFolderOf uses host->WindowsFolder() when a host exists. Without a host it fills a MAX_PATH buffer from GetWindowsDirectoryW, accepts the result only when n > 0 && n < MAX_PATH, and otherwise returns an empty string. clHeadlessEngineHost's constructor does the same buffer-and-check dance to fill Windows_Folder. I'll add GetWindowsFolder to a foundation-level header so both callers can include it without pulling in engine code. It has to keep the current contract: an empty string on failure or truncation. WindowsFolderOf then collapses to WithoutBackslash applied to either source, and the host can initialise Windows_Folder in its member-initialiser list.

One edge case is a root-style result such as "C:\". WithoutBackslash runs on the host's value and on the fallback, as before, so nothing changes there. The helper's header and source have to be added to the build. Existing tests that build a clHeadlessEngineHost should still pass. A small test that the helper returns a non-empty, existing directory would be worthwhile.